Several plan-view test fixtures each carry their own copy of the same routine that starts the program through its real start-up path, fits the Plan view to 10 x 10 metres, and converts a click back to a Plan point. The copies can drift apart and make new tests harder to write. The shared plan test stage should offer this start-up, so each fixture just asks for it.

Right now CurvesThroughStartUp defines its own Start, which resets the frame and FrameState, calls StartProgram, asserts exitCode is 0, takes the frame, opens the Plan view, processes events and fits the port to RectD(0, 0, 10, 10). It also defines Clicked, which turns a click pixel from At back into world coordinates, and it keeps a std::optional<StartUp> member. CurveLengthsThroughStartUp holds the same code line for line. The rect test repeats it too, along with its own At, MoveTo, Click and the messages and scope members, and it keeps a raw frame pointer instead of the owning one. The fix belongs in PlanStage, since it already owns frame, view and At. A fixture-local helper would only repeat the copy.

So PlanStage gets StartThroughProgram, Clicked and the start optional, plus the optional and ZelmarApp includes. In this file, SetUp just calls StartThroughProgram({}), and the second start in the save-and-reopen test calls it with the document path. The rect test inherits PlanStage, gets an empty SetUp and a thin Start wrapper, and because PlanStage's frame owns the frame, the test no longer needs its own TearDown. One thing to watch: ASSERT_EQ inside a helper only returns from the helper, not from the test. The existing tests should keep passing unchanged, including the reopen test, which checks that no "Spline" messages appear.